Text the document's current encoding can't hold should never be refused or dropped, and program-supplied bytes must reach the editor as valid UTF-8. Undoing or redoing a program-made block edit should bring back the selection from before or after that edit.

Today SetText, ReplaceSelection and the text arriving in the view go through holdText or holdBytes. When a Windows-1252 document meets a character it lacks, encodingQuestion asks the user, and a refusal makes SetText or ReplaceSelection return early, so the edit silently vanishes. Bytes that aren't UTF-8 pass through untouched as "standing for themselves". I'm replacing that gate with a static incoming() that hands valid UTF-8 back as is and runs anything else through text::RepairUtf8. Nothing is refused any more, and the encoding decision probably moves to save time; SetFileUtf8 and a FileBytes overload with an explicit utf8 flag point that way. I still need to check the callers of SetEncodingQuestion, MakeRoomFor and textArriving.

Scintilla's undo leaves the caret where the edit was, not on the selection. So I bracket a block edit with two container undo actions whose tokens index into keptSelections, one token per selection. SCN_MODIFIED records whichever of these the undo or redo reaches last. restoreUndoneSelection applies it only after SCI_UNDO or SCI_REDO returns, and also in afterInput so keyboard undo gets it too. The event mask must include SC_MOD_CONTAINER, and out-of-range tokens are ignored. Tests should pin down that undo restores the prior selection, that redo restores the after-span in the caretFirst orientation, and that invalid bytes arrive repaired.